Every extension module that records calls repeats the same hand-written PyMethodDef table: the three recording hooks, its own force-next function with a double reinterpret_cast, and a null sentinel. Several modules also carry their own copy of a small `publish` wrapper just to cast function pointers for export. This duplication is error-prone and noisy. The wanted outcome is for each module to state only what differs, meaning its force function's name and pointer and the functions it publishes, with the shared boilerplate living in one place.

Right now this module declares `Hooks = zured::RecordingFunctions<recording>` and builds a `functions[]` array by hand. The array holds `recorded_def()`, `reset_def()`, `stop_def()`, then `_force_next_omfes` cast through `void (*)(void)` to `PyCFunction` with `METH_FASTCALL | METH_KEYWORDS`, and then the null terminator. The LambertProblem module does the same with `_force_next`. A local `publish` template casts each C function to `void (*)()` before calling `kvtk::export_function`, and the maneuver module has an identical copy. The cause is that neither helper header offers a typed form, so every caller reinvents one.

I'll give `RecordingFunctions` a static `table(force_name, force)` that returns a `std::array<PyMethodDef, 5>`, sentinel included, built from the existing `def`. I'll also add a templated `export_function` overload that takes `F *` and forwards to the `void (*)()` version. An array returned by value fits better than a macro or a variadic builder, because every module has exactly one force function. `PyModule_AddFunctions` keeps a pointer to the table, so the array stays at namespace scope with static lifetime and the modules pass `functions.data()`. The `F *` overload must not clash with the exact `void (*)()` overload. The non-template overload is preferred over an equally exact template match, so that call stays non-recursive. The observation module can pass `create` directly. A test should check that `_recorded_calls`, `_reset_recording`, `_stop_recording` and the force function still exist and behave, and that importers still see matching signatures.